The startup duplicate-port check compares ports as plain text, so two outputs set to "7182" and "07182", or "7182" and " 7182", pass as different. The sockets read those as one number and would both try to listen on the same port. The check should treat ports that read as the same number as duplicates. This applies within the outputs table, within the Telstra table, and between the two tables. Ports that are not numbers at all should still be compared exactly as written, so those entries are still reported.

CheckDuplicatePorts walks the gOutputs pairs, the gTelstra pairs, and every output against every Telstra entry. It reports a duplicate whenever the two Port strings compare equal. That is plain QString equality, so leading zeros or surrounding blanks hide a real clash. A socket fed "07182" or " 7182" binds 7182 just like "7182", yet the check stays silent. The fix belongs in the comparison itself, not in the loops or the report text.

I'll add a small file-local helper, SamePort, in an anonymous namespace and use it at all three comparisons. It trims each side and tries toInt. If both parse, they match when the numbers are equal. If only one parses, they differ, because a number and a non-number can't be the same port. If neither parses, I fall back to exact text equality, so two identical malformed entries are still flagged. I could have normalised the strings when they are loaded, but that would change what gets stored and logged. The report should keep printing the port as written, so I compare without rewriting anything. PortValue, the stricter parser used when connecting, rejects blanks and 0. I still want the check to see through blanks, because it should catch what a lenient socket would read as one port.

Tests should cover "7182" against "07182" and against " 7182" in each of the three pairings, checking the same error codes 600 and 601 and the fatal flag. They should also cover a number against a non-number, which is not a duplicate, and two identical non-numeric ports, which are. Different numbers must still pass.